Sorting on wide text keys is slow and memory-hungry. Writers leave a text of n characters in 4n bytes, so such a key is mostly blank padding. Each record's normalized key still carries every padded byte, and every comparison and duplicate check has to read through it. I want wide text keys to cost roughly what their real text costs, both in stored key bytes and in comparison work. Order and duplicate removal must stay exactly as they are now, including for NUL-cut texts, bytes below the blank, descending keys, NULL markers and duplicate ranges that cover only some keys.

Today NormalizeSortKeys writes a fixed NormalizedLength for every key. For a 'C' key that is its full length, folded to lower case up to the first NUL and zero-filled after it, plus an optional NULL marker byte, with all of it flipped when the key is descending. The uncovered record bytes follow the keys. DuplicateKeySegments turns the keys that overlap the duplicate range into fixed offsets inside that buffer, so the duplicate test is a few memcmp calls. For a key of 1016 bytes holding a handful of characters, nearly all of that buffer, and nearly every byte memcmp reads on a tie, is blanks.

Simply trimming trailing blanks and adding a terminator would be wrong, because the blank is not the lowest byte. A tab, \x01, or the zeros after a NUL all sort below the padding that the other text shows at that spot, so "abc" has to come after "abc\t". My plan is a packed form for 'C' keys of at least 32 bytes. It is a run of 32-byte chunks, and after each chunk comes one marker byte. The marker says whether the rest is all blanks, or whether its first non-blank byte lies below or above the blank. The chunks stop at the marker that says the rest is all blanks. Compared with memcmp, two packed keys then order exactly as the padded bytes do. Equality happens only for identical bytes, and no packed key is a prefix of another. That still holds when descending flips every byte, markers included. Narrower keys and other types keep their fixed form.

The text is read a fixed number of times, however many chunks the key takes. I find where the significant text ends and where the first NUL falls, and chunks copy the text up to that point, then zeros to the value's end, then blanks. The search for the rest's first non-blank only ever moves forward. When the record's byte runs are already known, a blank run covering the key's last byte tells me where the trailing blanks start without reading them. Folding happens once over the whole packed output, since markers, blanks and zeros are not letters. I keep that loop out of line because g++ 12 does not vectorize it when inlined. A NULL in a packed key is its marker byte alone.

The edge cases need care. An all-blank or empty text still gets one chunk, so it is never empty. A text ending exactly on a chunk boundary ends with the all-blank marker there, and one byte past it needs a second chunk. A NUL makes the value run to the key's full length, since the zeros after it sort below the blank. The last chunk may pass the key's length, but only with blanks, so NormalizedLength becomes a maximum rather than a fixed size. NormalizeSortKeys keeps its fixed-size contract by packing and then zero-filling up to NormalizedKeyLength.

Offsets are no longer fixed, so duplicate segments cannot work. I replace them with a rule holding a mask of the keys that overlap the duplicate range. When every key decides, the test is equal lengths plus one memcmp. Otherwise I walk each key's packed length by reading its markers, undoing the descending flip, and compare only the deciding keys and then the uncovered tail. The callers that stored keys at fixed size and used DuplicateKeySegments, and the header declarations, still need a look. They have to keep each record's packed length and pass it along.

Tests should check that packing with and without the record's runs gives the same bytes. They should check that memcmp over the shorter packed key has the same sign as the whole fixed buffers, and that equal keys have equal lengths. Cases should include "abc" against "abc\t", case folding, NUL-cut texts, and texts ending on and just past 32 and 64 bytes. A file-level sort of mostly padded wide keys across several merge passes should match a stable sort with duplicates removed.